Page controls are named only by numeric ids ("ctl1014" and the like), so their object names say nothing in inspectors or UI scripts. The controls should get readable names. The tests in this app-level suite find controls by building that "ctl" string by hand, and one uses a bare number. They must keep finding the same controls after the renaming.

Right now the suite's PageControl helper formats "ctl%1" from the id and calls findChild. EnterNeitherClosesNorPresses goes further and hardcodes "ctl1014" for the name edit on the update page. Once the pages pass a descriptive name to Named and Register (CUpdate's "releaseUpdate", CSetup_TARN's names built from label words), the object name is no longer a function of the id, so every string lookup like this returns null. I don't want tests to guess the new names. They should go through the widget kit's own id-based lookup, so only one place knows how an id is attached to a widget. That is the same call the other test files are switching to.

Here that means including the widget kit header and sending PageControl through the shared lookup. It also means replacing the literal 1014 with CUpdate::kNameEdit. I need to confirm that constant exists and still means the name edit, and add it if it doesn't, so the test keeps naming the control by meaning. The ASSERT_NE on the edit already pins the lookup. The test should keep showing that Return neither closes the dialog nor drops the connection once text has been typed into that edit.